Some test files make the compiler warn about an ambiguous else wherever a GoogleTest expectation sits directly under a bare if. The noise hides real warnings, and it would fail a build that treats warnings as errors. These tests should compile cleanly, with every assertion unchanged.

In the upgrade-cost test and the upgrade-button test, a bare if guards a single expectation. In the first, `if (c.level < 3)` guards the check on `GetWorkersNeeded()`. In the second, `if (c.visible)` guards the check on `IsEnabled()`. GoogleTest's EXPECT macros expand to their own if/else structure. Placed under an unbraced if, that expansion probably triggers the compiler's dangling-else diagnostic, even though the code does what it means. The same pattern appears in the global panel, content kinds and content buildings tests, so all of those get the same treatment.

I could silence the diagnostic with a pragma or a build flag, but that would also hide a genuine dangling else elsewhere. I could instead fold the guard into the assertion, but that would blur the failure messages. Putting explicit braces around each guarded expectation is the smallest fix and leaves the logic unchanged. In the lift test, only the innermost if needs braces, and the enclosing loops can stay as they are. No test behaviour changes. The check is that these files build without the warning and that every case still passes or fails as before.